The shared DSP helpers, such as softClip, live with the effects code, yet the voice filter, the sub oscillator and the lane math use them too. Non-effect code therefore depends on the effects module just to reach a basic saturator. I want these primitives moved to a neutral DSP home that every part of the engine can include. The distortion curve header must keep compiling against them and must produce exactly the same output for every mode.

Right now this header includes "DspPrimitives.h" by a bare relative name, which only resolves because the file sits next to it. The tube, zeroSquare, asym, rectify and sineShaper cases call softClip unqualified. That probably works only because this code shares the namespace the helpers were declared in; other callers reach it as fx::softClip. Once the primitives move to their own location and a dsp namespace, both the include and those unqualified calls stop resolving. So I point the include at "dsp/DspPrimitives.h" and qualify every call as dsp::softClip.

I could add a using-declaration at the top and leave the call sites alone. However, the filter, sub oscillator, phaser, flanger and chorus callers are all being written with an explicit dsp:: prefix. Matching them keeps it obvious at each call site where the function comes from, and avoids pulling names into a header that others include. The tube offset constant, the gain factors and the softClip-free branches stay untouched, so every mode should yield bit-identical values. A test should pin that down by sampling distortionCurve for each mode across a range of inputs. It should also check anchors like tube returning zero at u = 0. Alongside that sits the existing check that lane::softClip equals dsp::softClip. Any other file still including the old path or using fx::softClip also needs a look.